Trusted-certificate stores can deadlock. A store's own lock is taken without regard to the ASN.1 engine's global lock, yet store work creates and frees nodes under the engine's lock, and bulk imports hold the engine's lock throughout. The two locks need one consistent order on every path.

Today, Clear and RemoveCertificate in this file take FLock with a plain platform::TLockGuard. The same is true of AddCertificate, AddCRL, RevokeCertificate, ReplaceStoreNode and SaveSCLStream, and the connection code locks a trusted store through std::lock_guard on Lock(). The work done under FLock makes and frees ASN.1 nodes, which takes the engine's lock. A bulk import holds the engine's lock and then reaches into a store. So one thread can hold FLock and wait for the engine's lock while another holds the engine's lock and waits for FLock.

I'll add a guard in the header that takes asn1::ASN1Lock first, then the store lock, and releases them in reverse. Every site that locks a store then uses it. This is simpler than trying to drop the engine's lock around node creation.

For two stores, the trusted one being read is locked before the collected one being written, as CopyTrustedIntoCollected does. This probably depends on both locks allowing the same thread to re-enter, since AddCertificate runs inside that loop; I still need to check that.

A test should run a bulk import and a store mutation concurrently and check that both complete.